`vornctl play` should treat an item id as opaque. Today an id containing slashes and dot segments, such as "x/../" followed by a real id, can probably end up naming a different item on the server. The wanted outcome is that the id is never resolved against the path. The command should fail with status 1 and an "error: item …" line that repeats the id exactly as given. Nothing should be played or reported to the server.

The play command probably puts the id into the request path as-is. If so, "x/../abc" is normalised somewhere along the way, either by the URL handling or by the server, into the path for item "abc". A wrong or crafted id then quietly resolves to a real item instead of failing the lookup. I still need to check the exact place where the command builds the item URL. I prefer to percent-encode the id as a single path segment, including '/' and '.', over rejecting ids that contain slashes. Ids are opaque strings, and a rule about which characters are allowed would be a guess. Encoding keeps the lookup a simple miss, and the existing "error: item <id>" message path reports it. That message should print the id as the user typed it, not the encoded form.

For the test I extend RefusesWhatItCannotPlay. I keep what Library::install returns so I can take the first "Audio" item's id and build "x/../" plus that id. The test pins down three things: exit status 1, a last line that starts with "error: item " followed by the escaping id, and an empty library->reports(). The last check shows that no play of the real item started.